The guard that stops a recording before the disk or file-size limit is reached misjudges how much is still to come. It treats bytes sitting in the muxer's buffer as already on disk, and it ignores the header when counting queued packets. A recording can therefore overrun the available room and end up truncated, without a trailer. The guard should account for both the bytes on disk and those still held by the muxer.

Today `ensureRoomFor` takes `avio_tell(m_context->pb)` as "written" and passes it to `RoomFor` as the file's current size. It then budgets `max(written, m_packetBytes)` plus the new packet, the per-packet overhead and `kTrailerBytes`. `avio_tell` reports bytes handed to AVIO, including whatever is still buffered and not yet flushed. So the size given to `RoomFor`, which probably weighs it against free space that already reflects the on-disk bytes, is off by the buffer. The other half is wrong as well. `m_packetBytes` counts only packet payloads handed to the muxer, so when packets are still queued for interleaving the comparison leaves out the header bytes, and the estimate comes out low.

I'll split the two quantities. `RoomFor` gets the real on-disk size from `std::filesystem::file_size`, falling back to 0 if that fails. That covers a file that isn't there yet, and probably a "://" target, though the early return on a null `pb` may already handle some of those. The amount still to land is `max(avio_tell, m_headerBytes + m_packetBytes)`. I record `m_headerBytes` from `avio_tell` right after `WriteHeader` succeeds, reset it in `Open` alongside the other counters, and add the member to the header. A test should feed packets that the interleaver holds back and check that the guard trips once the header plus queued payload plus trailer exceeds the room. It should also check that buffered-but-unflushed bytes are not subtracted from free space twice.